The SystemMachineConditions test flips UPower's OnBattery state by writing the property through the standard D-Bus Properties.Set call on the mock system bus. Real UPower does not accept writes to that property; it only announces changes. The test should change the mock's state the way the daemon would, so it exercises the change path production code actually sees.

Today the setUPower lambda builds an org.freedesktop.DBus.Properties Set call for the org.freedesktop.UPower interface and wraps the bool in a QDBusVariant. It blocks on the system bus for up to 20000 ms and asserts a ReplyMessage. That makes the test depend on the mock honouring client writes, and on that write path also emitting PropertiesChanged. SystemMachineConditions presumably listens for that signal rather than polling. A client-side Set is also something a real UPower would refuse, so the test is not modelling reality.

I would rather drive the mock through its own control channel. It takes an UpdateProperties command with signature sa{sv}: the interface name, an entry count of "1", the property name, the type "b", and "true" or "false". That changes the value on the service side, which is where a real daemon's change notification comes from. The QDBusVariant include then goes unused and can be dropped. Failure reporting now probably lives inside the control helper, which I still need to check. The test should still pin down that power and screen changes reach only the latest handler.